Each Qt UI test file defines its own copy of a fake main window. The copies differ: some record calls, some count shows, and one turns off design mode. The scripted dialogs, the recording canvas and the file-size helper live in production or engine folders. Test doubles and the Qt test entry point should come from one shared test-support area, so every UI test uses the same fakes and starts up the same way.

Right now the parameters window test declares its own FakeMainWindow, derived from MainWindowAccess, with a QStringList of calls. It pulls ScriptedDialogs from ui/common/test_dialogs.h and ends with QTEST_MAIN. The editor test has a variant that takes a Workspace and sets DesignMode to 0 when leaving design mode. The listing and load/save tests have another variant that only counts shown in a public int. That is three divergent fakes plus test code living under ui/. I plan to move one FakeMainWindow into backprop::testing under tests/support. It should take an optional Workspace pointer so the editor test keeps its DesignMode behaviour, record calls, and expose the show count through Shown(). ScriptedDialogs and the recording canvas move alongside it, and a BACKPROP_QT_TEST macro replaces QTEST_MAIN everywhere so the test startup can be set up in one place.

In this file I swap the includes, add using-declarations, and drop the local class. I still need to check that the shared fake keeps the same `calls` strings, "LeaveDesignMode" and "ShowMainWindow", because the assertions here probably compare against them. DialogsWithHook subclasses ScriptedDialogs, so the moved class must keep its overridable methods. The existing assertions already exercise the shared fake, so they serve as the test.